The instance-file reader accepts any positive quantity, size or kerf. A slip such as a quantity of 1000000000, a part 1e12 mm long or a kerf of 101 mm goes straight to the packer, which can then run out of memory or time instead of giving a clear error. The reader should refuse such files before packing. It should name the file and line and state the limit: at most 10000 pieces per line, 100000 mm for any length or width, and 100 mm for kerf. A whole job asking for more than 1000000 pieces should also be refused, even when each line is within bounds.

Today ParseInstanceText checks only that numbers parse and are positive. A sheet of 1e400 is turned away with "sheet length and width must be positive numbers", but a finite huge value or a huge count passes. Each line already reports faults as "demo.txt:N: …", so the new per-line checks fit that pattern. I want the quantity check to apply to both part and offcut records with the same wording. I want the size check to cover sheet dimensions separately from part and offcut dimensions, and the kerf check on the sheet line to report line 1. The CLI and the parts-CSV import get matching limits, the import with its own wording, so the numbers should probably live in one shared place rather than be repeated.

Per-line limits alone do not bound the work. 101 lines of 10000 pieces each are all legal but add up to 1010000 pieces. So after reading I total the pieces and refuse when the sum exceeds 1000000. That fault belongs to the file rather than to a line, so its message carries only "demo.txt:" and reads "The material asks for 1010000 pieces; at most 1000000 are packed at once". I prefer a fixed total over any estimate of memory because it is predictable and easy to explain to a user.

The tests should pin every limit as inclusive. A file with sheet 100000×100000, kerf 100, an offcut of 100000×1 with quantity 10000 and 99 lines of 10000 parts must still parse. If offcuts count toward the total, as I intend, that file reaches exactly 1000000. One case for each refusal should sit in the existing table of faults with file and line. The total-count refusal needs its own test because it is built in a loop.